KTChunkParse::Run has grown into one very long function. It plans the chunks, holds a large worker lambda that parses chunks on each thread, parses the rest of the document from a copy, maps that rest's offsets back to the text and locates each chunk's parent, splices the results and finishes the tree. The same three-line undo is written out in three places. The function is hard to read, review and change safely. I want it split into named steps with the behaviour left exactly as it is: the same threading, the same failure handling and the same results.

Today Run does everything inline. It picks chunkChars and stretches and calls KTFindChunks. It declares parentOf, parentsReady, nextChunk and failed as locals, and the `work` lambda captures all of them by reference. The lambda is run on every pool thread and then on the calling thread. After that comes an inline block that builds `outer` and calls driver.Parse, then a `placeRest` lambda with a nested `toText` binary search, then Assemble, the counter merge and the finishing tidy. The failure path (Restore the source, clear results, DeleteChildren, return false) appears after the join, after Assemble, and in the outer catch. The logic is correct, but the closure captures hide which state the threads actually share.

I will make the shared state explicit as a private nested struct, Shared. It holds the driver, text, chunk list, finish and withoutNul flags, release, results, the done array, donePrefix, parentOf, parentsReady, nextChunk and failed. The worker body becomes a static ParseChunks(Shared&, bool calling), and PlaceRest also takes Shared because it writes parentOf and publishes parentsReady. That way both functions touch the same atomics. I prefer this to passing a dozen parameters to each function, or to keeping lambdas that only move the clutter around. PlanChunks, ParseRest and FinishRun need none of the thread state, so they take plain arguments. The repeated cleanup becomes one `abandon` lambda that returns false, so each failure site is a single line.

The details that must carry over unchanged are these. The atomics live in Shared, which is built on Run's stack inside the try block, and it must outlive every thread. The join still happens before Shared leaves scope, because all pool threads are joined before any return. Shared holds atomics, so it is neither copyable nor movable. I build it with aggregate initialization and pass 0 and a parentOf vector of `chunks` null pointers explicitly, since those members come after the reference members. donePrefix is touched only by the calling thread, so it stays a plain size_t. The acquire and release ordering on parentsReady and done[k] must stay as it is. ParseChunks keeps the pool adopt/park calls and the log holding for non-calling threads only. ParseRest keeps its own catch so that a bad_alloc while copying counts as "not parsed", and it still fills removedBefore, which PlaceRest reads. PlaceRest's exceptions are still caught in Run, so shared.failed is set and the workers stop before anything is undone.

The order of the abandon steps does not change. The old giveBack only restored the source, and the clear and delete followed it. The new lambda does Restore, clear and DeleteChildren in that same order, so the behaviour is equivalent. The outer catch now also goes through abandon.

The header's private section needs the declarations of Shared and the five new static members. Because the struct is nested inside the class, its definition in the source file can be written as KTChunkParse::Shared before Run.

Nothing observable should change, so the existing chunk-parse tests are the real check. They should pin down several things: documents parsed forced, with every child cut, must produce trees and offsets identical to the serial parse; a chunk that fails to parse, or a log line raised on a worker, must fall back with the document left empty and the source restored; and the release of text must still move forward as leading chunks finish. Running those tests under a thread sanitizer would confirm that moving the atomics into Shared introduced no race.